The combo boxes (language and other pick-lists) have no way to set how tall each row of the dropped-down list is, so the style picks the height from the font. Forms that set an item height for a box need it honoured, as a settable ItemHeight property. A value of 0 keeps today's behaviour and leaves the height to the style.

At present TComboBox has no row height of its own. Its popup uses whatever item delegate the style installs, and that delegate sizes each row from the font. A form that gives a box an item height has nowhere to put it. I'll add an ItemHeight property backed by m_itemHeight, which starts at 0. Its setter returns early when the value is unchanged. The height has to reach the view's rows, and the clean hook for that is the delegate's sizeHint. So I'll wrap QStyledItemDelegate: take the base size, then replace only its height whenever itemHeight() is positive. Zero or negative values keep the style's height.

The delegate reads the height from the box each time it is asked, so I install it only once. I check with a dynamic_cast on itemDelegate() so repeated calls don't replace it. I'd rather do this than copy the height into the delegate, because a later change to the height needs nothing else to update. Switching to QStyledItemDelegate could change how the rows are drawn under some styles, and that still needs a look. A test should pin down three things: rows take the set height, 0 leaves the style's default, and repeated setting keeps the same delegate.